The test that checks replies split over many reads are reassembled builds its own setup by hand, copying the fixture's scripted setup with small drift, such as 4 peaks instead of 40. I want it to use the same scripted scenario as the other fault tests, with replies chunked from identification onward, so the setups cannot drift apart.

Today `StartScripted` calls `StartReady` with a fault script of 40 peaks and the two marker pixels, then sets `m_nExpIndex`. `ReplySplitOverManyReadsIsAssembled` repeats almost all of this inline: `Start`, setting `m_port->chunkBytes`, `GetSensorInfo` with the `Ready` assert, a fault script, then the exposure index. The only real difference is the chunk size, set before identification so that even the sensor-info reply arrives in pieces. The peak count of 4 looks like drift, not intent.

I would thread an optional `chunkBytes` through `StartScripted` into `StartReady`, which assigns it to the port right after `Start` and before `GetSensorInfo`. That keeps the old order, so identification is still exercised in fragments. Flipping the port after a normal `StartScripted` would miss that. The default of 0 should mean no splitting, but `StartReady` now always writes the field. I still need to check that 0 is the port's default, so existing callers keep their behaviour. The loop over models and chunk sizes 1, 3 and 64 should still give one attempt and a true frame for each. With 40 peaks the frame changes, so `ExpectTrueFrame` needs to hold for it, as it does in the other scripted tests.